Right-clicking an equipment button on your own first status page does nothing today. It should open the item information popup for the item worn there, and a right click on that page's close box should be swallowed rather than passed on. While doing this, the items page, the spells page and the side panel should all use one shared, tested rule for deciding which slot cell a click lands in.

The inventory file has its own anonymous-namespace helper, slotCellAt. It returns the first cell in inventorySlotRects with positive width whose half-open box holds the point. The side-panel right-click handler repeats the same test inline with std::find_if. The spells page keeps a separate SpellRowHit type and a lambda built on pointInRect. That makes three copies of one rule, and they already differ: slotCellAt checks only w > 0, not h. Adding equipment right clicks would need a fourth copy. So I am moving the test into one shared function declared next to SlotHitRect. It requires both w > 0 and h > 0, uses half-open bounds, and returns the first match. The spells code then stores SlotHitRect too. edgeZone is also duplicated, with slightly different short-span handling, so I am folding the spells version's behaviour into the shared one.

In this file the change is small. I delete slotCellAt and call the shared slotHitAt at the press and at the release. Dropping onto another slot, or onto kGameViewArea, behaves as before even if some cell has zero height, since the half-open bounds already keep such a cell from holding any point.

A test should pin down several cases: a cell with no width or no height is never hit, the right and bottom edges are exclusive, the first listed of two overlapping cells wins, and an empty list returns null. For edgeZone, a test should cover short spans, where each zone is a quarter of the span, and empty or too-short spans, which give no zone.